Refused calls are checked two different ways in the API tests. The requests test runs its own inline loop over a table of labelled rows, and the jobs test has a private helper with different rules for which log lines it accepts. The stderr capture also offers two near-identical counting methods. I want one shared rule for "this call was refused": nothing sent, one matching log line ending in ", nothing sent", or no log at all. Every test should use it, so the rule is stated once. The request tables should also drop labels that only repeat the call.

Right now the requests test declares a Refused struct holding a label, a call and an optional log line. For each row it opens a StderrCapture, runs the call and calls expectNothingSent with the label. It then expects exactly one line equal to "kelvo.api: " plus the log line plus ", nothing sent". Finally it expects the total of kelvo.api and kelvo.log lines to be one, or zero when the row has no log line. The jobs test has its own expectRefused taking the call and then a line that already carries ", nothing sent". That helper checks the exact line once and counts lines containing "nothing sent". It deliberately does not cap the total of api lines, because a queue refusal may log a size line alongside. The two tests encode nearly the same rule, but the wording and strictness differ.

I want a single expectRefused in the shared test header with the order sim, line, call. Putting the lambda last reads better when it spans several lines, as the first refused row does. The line is given without the ", nothing sent" suffix, and the helper appends it. An empty line means the call must log nothing at all. So the helper expects the exact line zero or one times, and expects "nothing sent" to appear the same number of times. When the line is empty, it also requires that no kelvo.api or kelvo.log line appears. For non-empty rows this is looser than the current requests loop, because it no longer caps the total api lines at one. I accept that: each refusal still has to produce exactly one "nothing sent" line, and the jobs test needs room for the size line. The tables in the requests test then collapse into pairs of line and call, and the loop becomes one helper call per row.

The two counting methods on StderrCapture, count and countContaining, go through a templated countIf and std::count_if. I would rather have one count with a defaulted flag that switches from equality to substring matching. That lets algorithm leave the header and adds functional for the std::function parameter. Every countContaining caller has to move over, including the fallback test's checks on reasons and "fences off" and the requests test's "length error" and "head error" checks.

The labels on Request rows only repeat the call beside them. I drop them and derive a trace from the row index, "request N", which still points at the failing row. For the refused table the expected log line serves as the label. The one weak spot is the empty-line row, whose "sent something" message has no prefix, but it is a single row and easy to find.

A few small things go with this. kQuerySpeed, kSpeedReport and the speed() helper exist for two uses, so I inline the words and payloads. The shared kStopJog constant is only used by expectNothingSent, so it becomes the literal word there. The expected vectors for the position and sync-position queries move to named constants so those rows fit the same compact layout as the others. Other tests probably pick up similar tidying, and any caller still using the old argument order or countContaining needs a look.

The checks are meant to stay as they are. Each request produces its exact frame, and each refused row sends nothing and logs the exact refusal once or logs nothing. The jobs queue refusals must still pass with their size-line companion. The noise and fallback assertions should count the same lines under the merged count.